The single-instance handshake runs over a Unix socket placed in the temporary folder, and neither end checks who is on the other side. A process of another user can ask our running instance to show itself, or can listen on the path and answer a starting instance as if it were ours. On a shared machine where /tmp is writable by everyone, the socket also sits where others can create entries. Both ends should deal only with a peer of the same user, and the socket should live in a folder only that user controls.

Today serve_one reads the show request from any connection it accepts. After connect succeeds, signal_running_instance sends its request and trusts the answer. Nothing asks the kernel who the peer is. The socket path comes from temporary_folder, which can fall back to "/tmp", a folder any user can add entries to. I will check the peer on both sides with getsockopt SO_PEERCRED and compare its uid to geteuid. I also reject a short or failed answer, so a call that fails is treated as a foreign peer. These credentials are the ones the peer had when it connected or started listening, which is the moment that matters here. On the server side a foreign peer is simply dropped. On the client side it counts as ExchangeFailed, not NobodyListens, probably so the caller does not go on as though the path were free.

Checking the peer does not stop someone else from taking the path first, so the folder matters too. I am adding instance_folder. It keeps the temporary folder when path_is_private_folder already holds, which means ours and not writable by group or others. Otherwise it creates a subfolder named from the identifier and the euid through make_private_folder, which also checks an existing folder's owner, mode and that it is no link. Where the socket path gets built still needs a look, so that it goes through this helper and passes its failure on.

Tests should pin down that a private temporary folder is used as it is and that a shared one gets the per-user subfolder. A subfolder already owned by someone else should fail, and that case needs root, like the give_away fixtures. A same-user handshake must still work end to end.